The writer's export entry point has grown into one long function. It opens the run, logs the header, runs the export, commits the output files and writes the totals. It also carries a nested cleanup lambda and six catch handlers. The normal path and the failure handling are hard to tell apart and hard to review. Across the writers, slot range checks are spelled out by hand as a negative test plus a size cast, often nested.

I want this restructured so each stage of the run reads on its own and the range checks read plainly. Logging, cleanup order and rethrow behaviour must stay exactly as they are.

Today `CWriter::Export(dir, log)` does everything in one body. It resets `ErrorCount`, sets up the folder and log, and creates `outputFiles_` as a `COutputTransaction`, protecting `FilePath` and the log path. It then defines a `fail` lambda and enters a try block. That block writes the BEGIN/TIME/DATE lines, clears `OverwriteMode` and `Changes`, runs `Export()` and writes the change summary. It refuses with `CChangesRefusedSignal` when strict and there are changes, frees the export data, commits, resets the transaction, and logs the error totals and elapsed time. Six catch clauses each call `fail` with their own text and rethrow. After the try come `CloseLog()` and `OnProgressEnd`.

I want three private members beside the public entry point. The first covers setup up to the protected paths. The second holds the steps from the opening log lines through commit and reset. The third holds what the lambda does now. The lambda captures only `this`, so it can become a member with no change in meaning.

I keep the clock, the closing totals and elapsed time, the catch clauses and the final `CloseLog`/`OnProgressEnd` in `Export` itself. `start` is taken there, and the handlers must stay in one place so each still rethrows what it caught. Splitting the handlers up would also change which code sees which exception. Keeping the totals in the entry point preserves today's order: the commit and reset come first, then "Total errors" and "END OF EXPORTING". A file failure while writing those totals still lands in the `CFileException` handler. By then the transaction has already been reset, and resetting it again in the cleanup is harmless, as it is now.

The cleanup member must keep its exact order. It sets `NeedToClear`, writes the given text and `kAbortText` under a guard that swallows `CFileException`, and calls `OnProgressEnd`. It then calls `CloseLog` and `FreeExportData`, each under its own guard, and finally resets `outputFiles_`. That order is what lets the run's files be discarded while earlier files stay as they were. The comment that described the handlers moves onto this member, with the rethrow noted as the caller's job. The three declarations go in the private section of the header with a short note.

For the range checks, I use a small helper that takes a signed slot and a container and is true when the slot is at least zero and below the size. I still need to check where it is defined and that it accepts the containers involved. `NoteChange` currently checks `layer` against `Layers` and `place` against `names[layer]`, with `layer < names.size()` folded in. Two calls express that, and the non-negative layer check becomes redundant but harmless. `ColumnOfPosition` collapses the same way and still returns `kPlaceLayer`. The same rewrite applies in `IsSurveyPoint`, in the MIF writer's layer and point lookups, and in the DXF writer's code, layer, pen and point-name lookups. Those files also get smaller tidy-ups of their own.

A test should pin down several things. A successful export logs the header, "Total errors" and "END OF EXPORTING", and commits its files. A strict export with changes logs the refusal text and `kAbortText`, rethrows `CChangesRefusedSignal`, and leaves the earlier files untouched. A `CFileException` raised mid-run is rethrown even when `CloseLog` fails during cleanup. `OnProgressEnd` runs once on both paths. The bounds tests should feed negative, equal-to-size and just-below-size slots into `ColumnOfPosition` and `NoteChange`. An out-of-range layer should leave the entry's layer and column unset, and an out-of-range place should leave only the column unset.